This benchmark generates its own firmware-like test content: a seeded random generator, a word list, and helpers that produce property and log text, incompressible bytes, and near-duplicate 4 KiB blocks. Other benchmarks need the same kind of content, and keeping private copies means they drift apart and stop measuring comparable input. I want one shared source of this content that this benchmark uses, so every benchmark draws on the same generators. The mixed firmware-style and text-only inputs should keep their sizes and proportions, and this benchmark should still hand byte vectors to the compression code.

Right now this file defines everything it needs inside its anonymous namespace. There is a splitmix64-based `Random` with `next()` and `below()`, a `kWords` table, and three helpers. `appendText` writes property, kernel-log and library-path lines. `appendRandom` writes raw 64-bit values. `appendRepeated` copies a 4 KiB block and stamps each copy with `out.size()` plus an 8-byte patch somewhere past offset 64. All of them append to `Bytes`, a `std::vector<std::uint8_t>`. `mixedContent()` seeds with 2026 and picks chunk kinds by weight. `textContent()` seeds with 7 and fills exactly `kUnpackedSize`.

I am moving these generators into a shared bench header and pulling `Random`, `appendText`, `appendRandom` and `appendRepeated` into this file with using-declarations, so the call sites barely change. The shared versions append to `std::string`, not a byte vector. That fits snprintf-produced text directly and is probably the more natural buffer for the other users. I could keep a vector overload in the shared code instead, but then two code paths would have to stay byte-identical. It is simpler to build a string here and convert once at the end with `Bytes(out.begin(), out.end())`. That costs one extra 32 MiB copy during setup. It should be outside anything timed, but I'll confirm the benchmarks call these functions before the measured loop.

The shared `appendRepeated` takes an extra `std::uint64_t&` counter. My reading is that it stamps each copy with a running copy count rather than the output offset, but I need to confirm that in the shared code. In `mixedContent` the counter has to live outside the chunk loop. If it were declared per call, every run of repeated blocks would restart its numbering, and the copies would become more alike than intended. So I declare `copies` next to `block`. The 4 KiB `block` becomes a `std::string` too, filled by `appendRandom` from the same stream.

The byte-level edits follow from the type change. Zero runs become `out.append(chunk, '\0')`, and erased flash becomes `out.append(chunk, '\xff')`. On platforms where `char` is signed, `'\xff'` is negative, but converting each char to `std::uint8_t` in the final vector gives 0xff again. The reserve calls stay as they are. Once the helpers are gone, `<cstring>`, `<cstdio>` and maybe `<algorithm>` may no longer be needed here. I'll check what the rest of the file still uses before dropping any include.

Edge cases: `appendText` must still stop at exactly the requested length, so `textContent()` returns exactly `kUnpackedSize` bytes. `mixedContent()` may overshoot by up to one chunk, which `kUnpackedSize + kMiB` already covers. Because the repeated-block stamping probably changes, the mixed input may no longer match what this benchmark produced before. Compression ratios and timings may therefore shift slightly even though the mix weights and seeds stay the same. Anyone comparing against earlier numbers should know that.

For tests, I want to pin down a few things. Two calls with the same seed must give identical bytes, which is the whole point of sharing. `textContent()` must have exactly `kUnpackedSize` bytes. `mixedContent()` must have at least that many. An erased-flash chunk must come out as 0xff bytes rather than sign-extended garbage. The shared `appendRepeated`, fed one counter across several calls, should keep incrementing rather than restart. Ideally another benchmark using the shared header produces the same bytes for the same seed as this one.